The converter reports progress in two ways: a worker-thread progress callback carrying total, segment and done byte counts, and a progress snapshot that callers can read. Two paths are redundant, and the callback runs on the worker thread. Progress should be reported one way only, by reading the snapshot.

Today `OnProgress` is a public `std::function` taking the sender plus three byte counts. In `ConvertSegment`, `env.Progress` is a lambda that reads `progress_.Read()` and forwards `sourceBytes_`, `reading.TitleBytes` and `reading.DoneBytes` to `OnProgress` if it is set. The segment and done counts already live in `progress_`, which `env.ReaderPosition` advances through `Advance(position)`. So the callback only repeats data that can be polled. It also runs on the worker thread, so every subscriber has to move it to its own thread. I'm dropping the callback and keeping `ReaderPosition`, so the counter still moves. The header comment will say that progress is read through `Snapshot()` and that `OnStatus` follows every encoded picture. The file-top summary of worker events also needs updating.

I still have to handle whatever invokes `env.Progress`. If the env struct keeps that member, the caller must guard against an empty `std::function`. Otherwise I remove the member. Every client that assigns `OnProgress` must switch to polling, and I'll search the project for them. A test should check that the snapshot still reports growing done bytes during a multi-segment job, and that nothing refers to `OnProgress` any more.